Field parsing is too lenient. A field like "+-5" is accepted as -5 by both the number and the whole-number parsers, even though a sign after a sign is not a number anyone means. Also, only the UTM/UPS conversions refuse "nan" and "inf" as coordinates. The calibration "latlong" command still takes them and hands them to the map model. Fields should be refused with a clear error naming the field when they carry two signs, and coordinates that are not finite should be refused in every command.

Today ParseDouble and ParseInt each skip one leading '+' and then hand the rest to std::from_chars. from_chars accepts its own '-', so "+-5" gets through as -5. Only '-' is affected: a second '+' would already fail in from_chars. The fix is to refuse '-' or '+' right after the skipped plus. The two functions repeat the same pointer juggling with only the message differing, so I will put the whole-field logic into one small template in an anonymous namespace. Both callers keep their own DataError text: "is not a number" and "is not a whole number".

The finiteness check currently lives as ParseCoord beside the UTM/UPS commands, built on ParseDouble plus std::isfinite. The calibration latlong command uses plain ParseDouble, so "nan" or "inf" reach CalcPixelCoords. Rather than copy ParseCoord, I am moving it here as ParseFinite, declared next to ParseDouble, with the same "is not a finite number" message. The conversion commands and the calibration command then share it. ParseDouble itself keeps accepting nan and inf, since other callers may rely on that; I have not checked them all yet. This file now needs <cmath>.

Edge cases: a lone "+" leaves an empty range, and from_chars fails on it. The empty string fails as before. "-5" and "+5" still parse. "+nan" passes the sign rule but ParseFinite refuses it. Tests should pin down four things. First, "+-5" is refused by both ParseInt and ParseDouble. Second, "+5", "-5" and "+1.5" are accepted. Third, "" and "+" are refused. Fourth, ParseFinite refuses "nan", "inf" and "-inf" with the finite-number message, while ParseDouble still accepts them.